A policy delivered by sync is currently cached as it arrives. Only its privacy switch is read from it. The org's process, file and network rules never reach enforcement, and nothing runs between syncs. A synced policy should drive enforcement, and the sync loop's periodic tick should be handled.

Today StartSyncLoop installs an on_policy hook that ignores every argument except agent_settings and passes that to NoteSyncedAgentSettings. A SEAM comment says on_tick and the full OnSyncedPolicy wait for the enforcement gate. On_tick is left unset. Now the push road exists: prefilter, host resolution, the policy pusher and the agent catalogue snapshot are landing alongside. So the hooks should hand the whole delivery to the orchestrator. That covers the process, file and network ACLs, the agent settings, the version, and the out-parameter the loop uses to receive a network ACL copy. I am not adding a second path next to the old note call. OnSyncedPolicy becomes the single entry point, and it presumably still records the privacy switch itself.

Both hooks stay thin static-cast trampolines on the user pointer, matching on_success. The on_tick hook ignores its two int* out-parameters, so it reports nothing back to the loop. I need to check that this is what the loop expects. Tests should pin down three things. First, a delivered policy's rule texts and version reach OnSyncedPolicy unchanged. Second, network_acl_copy is filled as OnSyncedPolicy decides. Third, each tick calls OnSyncTick.